This benchmark file keeps its own clock alias plus local Millis and Median helpers. Other startup-timing code probably needs the same pieces. I want one shared definition so that every benchmark measures and summarizes time the same way, without copies that can drift apart.

Right now the anonymous namespace defines Clock as std::chrono::steady_clock. It also has Millis, which returns the milliseconds elapsed since a start point, and Median, which sorts a copy of the times and takes element size/2. Report keeps its own sort-and-print logic. I want to pull in StartTiming.h, point Clock at StartClock, and remove the local Millis and Median. The remaining call sites should then resolve to the shared versions. I still need to check that the header's names and signatures match how this file uses them, especially Millis(Clock::time_point) and Median(std::vector<double>). If they don't match, the call sites need adjusting.

Aliasing Clock to the shared clock means the file's existing uses of Clock stay as they are. Report is left alone. The shared Median should keep the upper-middle choice for even counts, so a test should pin that down, along with Millis turning steady-clock durations into milliseconds.